Scripts of LCD calls copied from real firmware are often rejected, and some nonsense is let through. A cast may appear only once and may not be followed by parentheses, so lines like `QEL_LCD_ClearLine((QEL_U8)(QEL_U32)1);` or `((1))` fail. Meanwhile any words are accepted as a cast, such as `(banana split sundae)`. The parser should read the spellings firmware really uses and reject casts to types that do not fit the argument, with clear messages. It should also handle scripts call by call as they arrive, instead of needing the whole text in memory first.

Today the parser takes the whole source as a string_view, tokenizes all of it up front into a vector, and returns every call at once. Arguments allow at most one optional cast. That cast is any run of identifiers followed by stars, and the only thing remembered is whether it was a pointer. After the cast must come the value token itself. So a double cast, a parenthesised value, or `(QEL_U8)(QEL_LCD_LINE3)` fails. At the same time `(banana split sundae)` or `(QEL_LCD_Init)` passes as a cast, because the words are never checked.

I'll make the parser pull tokens on demand from a streaming lexer built over an istream with a byte limit, and expose it through a reader whose next() yields one call or nullopt. The parser becomes a nested class held by unique_ptr. parse_script stays as a thin wrapper that feeds the string through an istringstream and collects the calls, so existing callers don't change. Lookahead lives in a deque; peek() fills it as needed and stops at the End token, and take() never removes End. Because popping from the deque invalidates references, take() copies the token into previous_, and parse_call keeps its own copy of the name token. After each call, and after each empty statement, I tell the lexer to release source before previous_.end, so memory stays bounded. The lexer therefore has to offer next(), release_before(), source(begin, end) and file(). I'll check that it does. Offsets become 64-bit.

For casts I could have kept the single-cast shape and just looped it. But `(` followed by an identifier is ambiguous: `(NULL)` and `(QEL_LCD_LINE3)` are values, not casts. So at_cast() treats `(` plus an identifier as a cast unless the name is NULL or a known constant. parse_argument loops over casts, then, if another `(` follows, recurses one level deeper and expects a closing `)`. Depth is capped at kMaxParentheses (32) so a hostile line can't blow the stack. Each cast collects its words and star count and hands them to classify_cast. Its error text is reported with the written cast, quoted. The result must then suit the parameter: a character pointer for text, an integer type otherwise. Every cast in a chain is checked, so `(QEL_U8)(QEL_U8 *)1` fails at the second cast.

Messages that echo user text, such as an unknown function name, a cast, or an out-of-range value, should go through emu::quoted_excerpt so very long or odd input stays readable on one line.

Edge cases: a cast list with punctuation other than `*` fails with the usual type-name hint. An unclosed paren reaches End and reports the expected `)` in the call. The old check for trailing tokens on the line of the closing paren used tokens_[pos_ - 1]; now I keep close_line from previous_ before peeking on. The call's source text is taken from the lexer between the name's begin and the end of `)` or `;`, which must still be held at that point. It is, because release happens only after the call.

Tests should pin down the newly accepted forms: double casts, nested parens, NULL and constants in parens, C integer types with const in either place, void and char pointers, and suffixes. They should also cover the rejections: unknown words, function names used as types, a missing type, mixed or doubled types, wrong pointer depth, a pointer or void for an integer, too many parens, and an unclosed paren. Each rejection should give its exact column and message.